Libraries can only be built from molecules or Unity fingerprint text, and there is no way to exchange fingerprints with other tools through the common FPS format. Users want `index --fps` to read a 992-bit FPS file, and `export --fps` to write one (to a file or `-` for stdout). An FPS file that goes in should come back out unchanged. A library should also record which fingerprint it holds, and `info` should show it. When `compare` or `search` pairs libraries of different fingerprints, they should print a note, because the scores are otherwise silently meaningless.

The command-line tests today check `info` for format, role, counts, padding, magnitudes, file size and the panel line, but nothing says what kind of fingerprint the library holds. The other side of the work shows where that knowledge will live. The names file's first line, `#tavrin-names 1 COUNT BYTES DIGEST`, gains a tail such as ` fingerprint=morgan2`, ` fingerprint=unity` or ` fingerprint=fps`. For FPS input it also carries the FPS header lines. A names file of an earlier version, with no tail, still loads and reads as "not recorded". If the library is indexed again without its names, the digest no longer matches and the old record is not taken. Keeping the record beside the names probably leaves the library's own binary format alone, and I prefer that to versioning the header.

For export to give back the file exactly as it was read, I keep the FPS header lines verbatim rather than making a fresh header. A fresh header would drop lines like `#software=someone else's` and break the round trip. Ids also have to survive with spaces ("aspirin 2"), and a row with no id must come back as a bare hex row. The bit layout has to match: bit k is bit k % 8 of byte k / 8, and each byte is written as two hex digits, high nibble first. For Unity text, which has names but no kind, export writes only `#FPS1` and `#num_bits=992`. It invents no type line, and the ids are the names, such as "compound 1". `info` shows the recorded type for FPS input, for example `fps (an FPS file of type "...")`. For Unity input it says the kind is not known.

A type line this program itself writes, such as `Tavrin-morgan2/1` or `Tavrin-path/1`, should map back to the real kind. That way a library indexed from it reports `morgan2 (RDKit Morgan fingerprint, radius 2` and takes part in the mismatch check. `compare` and `search` then print to stderr "note: different fingerprints: the reference library holds morgan2 fingerprints and the candidate library path fingerprints". They still exit 0. When the kinds match, no note appears.

Malformed FPS input is refused with the file name and line number, and it must leave neither the library nor its names file behind. The cases I pin down:
- a `#num_bits` other than 992, reported as line 2;
- a 256-hex-digit row, reported as 1024 bits;
- an odd count of hex digits, reported as 247;
- a non-hex character, with its column, such as 'g' at column 248.

`--fingerprint` makes sense only for molecule input, so combining it with `--fps` is refused with "--fingerprint is for molecule input". An unknown kind such as `ecfp4` is refused and writes nothing.

Export must not clobber a user's unrelated file. If the target exists and is not an FPS file, export refuses with "exists and is not an FPS file" unless `--force` is given. Even forced, it must not write onto the library's own names file.

The tests should pin these behaviours:
- a byte-for-byte round trip through index, info and export, both to a file and to stdout;
- the "4 compounds from FPS" status message;
- the refusal table as a parameterised suite;
- the overwrite guard;
- the note appearing or being absent for compare and search;
- the new `fingerprint:` line in the existing `info` expectations for Unity input.

The test file needs `<tuple>` for the structured loop over index jobs.